The audio lab tests, which exercise the real engine against a PulseAudio server, carry their own copies of helpers that belong in the shared audio test support header. These are a libsndfile WAV writer, a hand-rolled sine generator, 16-bit little-endian sample decoding, and thin wrappers around the shared power and RMS measures. The two round-trip tests also repeat the same block of tone assertions. Please remove that duplication so the lab tests rely on the shared helpers. Every test must still check exactly what it checks today: duration, spectral purity and level.

Right now the lab test file writes its input WAV with its own `writeToneWav`, a 48 kHz stereo 16-bit sine at 0.5 amplitude. It decodes captured frames through a `FrameLog` struct whose `samples()` assembles int16 values byte by byte. The speaker test builds each outgoing frame by advancing a `phase` variable and scaling by 16384. There are one-line wrappers named `power` and `rmsDb` that only forward to `test::`. Both round-trip tests end with the same four steps: find `loudPart`, check its length, compare Goertzel power at the target frequency against a list of neighbours with a factor of 1000, and check RMS against 20·log10(0.5/√2) within 1 dB.

The shared support header is gaining `tone`, `writeWav`, `sampleAt` and a `halfScaleSineDb` constant, and the fake-engine tests already pick up `sampleAt` from it. So the lab file can include that header and drop `<sndfile.h>`, `<cmath>`, `<numbers>`, `<filesystem>` and `<vector>`, provided the header brings them in. It includes sndfile, vector, numbers and cmath; I still need to confirm that `<filesystem>` comes through as well. `readMono` still calls `sf_open`, so it depends on the header's sndfile include. I'm adding a `Signal` alias for `std::vector<double>` to shorten signatures. One gotcha is that `power` in the header no longer takes a `scale` argument. My callers pass doubles that are already normalised, so that change doesn't affect them.

For the shared assertions I'm writing a local `expectTone(signal, rate, frequency, seconds, tolerance, others)`. The capture test currently checks `tone.size()` against 16000 ± 800 samples, which at 16 kHz is 1.0 s ± 0.05 s. Converting it to seconds keeps the bound identical. The speaker test keeps 1.2 ± 0.1. The neighbour lists and the 1 dB level tolerance stay the same. I'm not folding `expectTone` into the shared header. Its tolerances and the half-scale assumption are specific to these tests.

`FrameLog` is used in only one test, so I'm inlining a mutex and a vector there and dropping the struct. I'll take the lock before reading `frames`. The old code read `log.frames` without locking after `stopCapture`. The new code decodes exactly 320 samples per frame after asserting the size is 640. That matches the old `i + 1 < f.size()` loop for valid frames, and `ASSERT_EQ` stops before any out-of-range read. I'm also flattening `loudPart`'s branch into an early `continue`, with the comparison inverted to `<= -30` so the same blocks count as loud.

The speaker test is the subtle part. `test::tone(440, 16000, 1, 60*320)` yields floats at amplitude 0.5. Multiplying by 32768 gives the same 16384 peak as before. Casting the rounded value to `uint16_t` gives the two's-complement bit pattern that the old code obtained via `int16_t`. Negative results of `lround` convert modulo 2¹⁶, so the bytes are unchanged. The peak is 16384, nowhere near 32768, so there's no overflow. The phase is now computed per sample index instead of accumulated. That's at least as accurate.

No new test is needed. The existing three tests are the specification, and the refactor should leave their verdicts unchanged. What matters is that the capture test still requires frames of exactly 640 bytes, at least 50 of them, about one second of 1000 Hz, 1000× purity against 500, 900, 1100, 2000 and 3000 Hz, and a level within 1 dB of a half-scale sine. The speaker test keeps the same checks at 440 Hz over 1.2 s. In the no-server test I'm only replacing the spelled-out vector type with `Bytes`.